Scanning a plain quoted attribute value costs four separate comparisons per byte, and this loop runs for every attribute the parser reads. I want the scan to be cheaper per byte without changing what it accepts. A value may contain the other kind of quote and must still be read directly. Values with "<", "&", or no closing quote must still go to the general reading.

Today the fast path in the attribute reader walks from the opening quote until it hits the matching quote, '<', '&' or the terminating zero. Each byte is tested four times. If the stop byte is not the matching quote, it returns false and the general reading takes over. That logic is right, but most bytes in a value are ordinary letters, digits or UTF-8 continuation bytes, and each one pays for every comparison. All the interesting bytes (zero, both quotes, '&', '<') sit below 64. So a single 64-bit mask, plus a check that the byte is under 64, rejects nearly every byte in one test. High bytes are cast to unsigned char first, so they fall out at the range check.

I could build a 256-entry table like the one for plain name bytes. But the stop set depends on which quote opened the value, so I would need two tables. Instead I put both quotes in one mask and treat the other quote as an exception. That exception is only evaluated on bytes that already hit the mask, so the common case stays a single test. The stopping bytes are therefore the same as before, and the general path behaves as it did. A test should pin a double-quoted value holding an apostrophe and a single-quoted value holding double quotes, so any mix-up between the two quotes shows up.